The platform directory is one flat folder that mixes widget controls (checkbox, picturebox, scrollbar, textbox, valuefield) with desktop-level pieces (tool window, window system). It should be split into clearer groups by role, and every consumer should keep compiling against the new layout.

This file pulls in seven platform headers straight from the flat platform folder. The widget headers are checkbox.h, picturebox.h, scrollbar.h, textbox.h and valuefield.h. The desktop-level headers are toolwindow.h and windowsystem.h. Once the headers are grouped by role, with widgets under platform/controls and window management under platform/desktop, the old paths no longer resolve. So this file has to point at the new locations. I am only changing include paths here. The app and colorcodes includes and the Qt includes stay as they are, and nothing in the file's code should need to change.

I prefer explicit subdirectory paths to adding the new folders to the include search path. Explicit paths keep each header's role visible where it is used and avoid two headers with the same base name colliding. Every other file that includes these headers needs the same update, and the build configuration probably has to list the moved sources. The test is simply that the whole project builds, with no stale platform/ include left anywhere.